The comment on the disabled first-page environment test claims the engine's first page changes nothing in the environment, without saying under what conditions. That only holds for the environment the app prepares at start. The comment should state this precisely, so readers don't trust a broader guarantee.

The comment above DISABLED_TheFirstPageLeavesTheEnvironmentAsItWas says the first page changes none of the environment while other threads, such as the sound system's start-up, may be reading it. Stated that way, it sounds like the engine never touches the environment. What the test actually shows is narrower. Its child runs with an environment that this test program's main prepares, and the claim holds only for an environment prepared the way the app prepares its own at start. Someone reading the comment could take it as a guarantee for any environment, and that would be wrong.

The code stays as it is. I only rewrite the comment to name the condition. It should say that this program's main prepares the environment the same way the app does. It should also say that the app's own start-up is checked on the real program, in StartEnvironmentTest. I still need to confirm that StartEnvironmentTest covers exactly that. The last sentence, about running in a child so the page is the process's first, stays unchanged.